The minute-scan benchmark, the scan tests and the table tests each define their own copy of a do-nothing things store. These copies are identical and will drift apart as the store interface changes. They should use one shared no-op store that every test and benchmark can include.

Right now the benchmark sets up `TDataModule1` with a local `NullStore`. It derives from `ThingsStore`, and its `Load` and `Save` just return an empty `StoreResult`. The scan tests and the table tests each hold the same struct, copied by hand. Each copy lives in an anonymous namespace, so nothing clashes at link time. The cost is that any change to the `ThingsStore` interface means editing every copy. I'll move the struct into one shared header as `NullThingsStore` and have all three files include it. I'll delete the local copies and update every `std::make_unique<NullStore>()` call site, including the second `TDataModule1 other` in the numbering test.

An alternative is a shared test-fixture base. That would tie the benchmark to gtest, so a plain header is the better fit. Behaviour must not change: `Load` and `Save` still return empty results, and nothing is written. The existing tests already pin this down. They should pass unchanged, and the benchmark should still build and run. The header needs the `ThingsStore` declaration and an include guard or `#pragma once`, because several test files pull it in.